When a settings list refuses an edited value, its warning box appears while the row still looks mid-edit: the label is blank and the typed text sits over the value. Tests must be able to check what the row shows while a warning is up, not only after the box is answered.

The DialogAnswerer test helper hooks message boxes and records the caption and text of each one. It answers every box with the button set through setAnswer. Tests can only look at the boxes afterwards, so nothing can check the state of the list while a box is still open. That is exactly where the bug lives: the warning is raised inside the end-of-edit notification, before the editor goes away. I want a callback that runs for each box inside its modal loop, after the box is recorded and before the answer is posted, and that receives the record.

I store it as a std::function, moved in. It is optional, so an empty one does nothing and existing tests behave as before. The answering code calls it with boxes_.back(). A test should assert the callback actually ran, then that the editor is gone, the cell holds the written-back value, and the label is drawn.